The batch commands for sorting, summing, reducing, appending, restructuring and importing data files each handle their command line in their own way. Sort, sum and reduce take each other's options without complaint, and append and restruct take option-like words as file names. The `--keys` list also does not respect how many key words the engine can hold. I want these commands to accept only their own options and reject anything else clearly, like the other batch commands. `--keys` should refuse lists the engine cannot store. The commands should also work on the batch run's shared session rather than setting up a private one each time.

Right now this file has its own option parser, `Parse`, which fills an `OpArgs` struct. That parser knows every option any of these commands might use: `--keys`, `--drop-blank`, `--codepage`, `--sep`, `--quote` and `--xdef`. So `sort` quietly accepts `--xdef` or `--codepage`, and `reduce` quietly accepts `--drop-blank`. Append and restruct do not parse at all. They only count `ctx.args`, so `--whatever` ends up treated as a file name. Each command also builds a fresh `LoadedDef` and `TCdsProc`, instead of using the engine and definition the batch context already carries in `ctx.session`.

The more serious issue is in `ParseKeys`. It caps each word number at 200, but nothing caps how many numbers the list holds. `KeyedOperation` then copies every key into `cds.params.SezSlov[i]` without checking that list against the size of `SezSlov`. I want the count limited to `SezSlov.size()`, and each number limited to the definition's word maximum. The error message should state the real count allowed.

Other batch commands are moving to the shared argument parser, so I'll use it here too rather than patch `OpArgs`. Each command declares its own options, and undeclared options become errors. `KeyedOperation` receives the parsed arguments from its caller, because sort, sum and reduce each allow different options. The `run` callbacks take the parsed object, so sort can ask whether `--drop-blank` was given. Validating the key list moves into `KeyedOperation`, using the shared number-list helper together with the two bounds. Import validates its own values after parsing. The code page must be "0", "2" or "3", with "0" as the default. The separator defaults to `|` and the quote to `"`, and each must be exactly one character. These keep the old defaults and messages. `--xdef` still falls back to the companion definition path. `kWorkDir` leaves this file. It probably now comes from the shell file-names header, and I need to confirm it still resolves to the same work directory. The numbers include is no longer needed.

On error ordering: a parse error wins first. After that, a wrong number of positional arguments gives usage with no extra text. A missing `--keys` still says "--keys is missing". In import, the kind check now comes before the option-value checks. I should also check how the shared parser treats an option given twice or an option with no value, since the old code's "needs a value" text now comes from that parser. For append and restruct, I should confirm that an unknown option is reported as such rather than miscounted as a path.

Using `ctx.session.engine` means the engine's params may carry state from earlier in the run. I set every field these commands read, but it still needs a look whether anything else in `params` influences `SortF`, `SumF`, `RedF` or the import routines. The `TDatProc` is now built on `ctx.session.def`, so it matches the engine's definition.

Tests should check several things. A `--keys` list longer than `SezSlov` is refused with the new message. A word number above the definition maximum is refused. A `--keys` value that is not a number list is refused. `sort --xdef` and `reduce --drop-blank` are refused as unknown options. Append and restruct reject options and a wrong argument count. On the import side, `--sep ab` and `--quote ""` fail with the one-character messages, a bad `--codepage` fails, and leaving all import options out still gives code page 0, `|`, `"` and the default companion definition.